When a parameterized PDF test fails, gtest prints the case struct as an unreadable byte dump, so it is hard to see which payee, paging, number or encoding case broke. Failure output should identify each case by its readable name.

The parameterized suites (PayeeNames, Paging, PdfNumbers, WinAnsiText) take plain structs such as PayeeCase and PagingCase as their parameter. gtest has no printer for these, so when an assertion fails it reports the parameter as raw bytes. That says little, since the structs hold pointers, enums and optionals. Each struct already carries a name field, which is the natural label for a case.

I'll define a free PrintTo overload for each case struct that writes only c.name to the stream. It goes right after the struct in the same namespace so argument-dependent lookup finds it, and each file needs <ostream>. I could overload operator<< instead, but that would make the structs printable everywhere, while PrintTo only changes what gtest reports. Printing only the name is deliberate, because the other fields are noise in a failure line. The name has to be non-null for every case, which I should probably check. This is about output only, and I can confirm it by failing a case on purpose and reading its name in the report.